Several test sources are laid out by hand and do not match what the project's code formatter produces. Brace-initialised key lists pack several pairs per line, short calls and lambdas are split across lines where they would fit on one, and one trailing comment has extra spacing. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check would flag them. The tests should be brought to the formatter's output, with every test value, order and expectation left exactly as it is today.

In these tests, lookupIn and fillerRecords take brace-initialised lists, of key/value pairs and of key fields, and I wrapped most of them by hand. The big list in ReadsFieldsInKeyOrderUntilAnEmptyPos groups 1POS/1LEN/1ORD on one line and 2POS/2LEN on the next. The refusal checks break the lookupIn lists in the middle and leave `.correct` dangling. The fillerRecords call in FillsBeforeTheFirstFieldInPositionOrder is split even though it fits on one line. The same habits show up in the sort-run tests, the editor logic tests and the kv02sort refusal table.

The formatter sees none of this as canonical. When a braced list of pairs has to break, it puts one pair per line aligned under the first, unless the whole list fits on one continuation line. When a call fits, it joins it onto one line. When an expression is too long, it breaks at outer argument boundaries and indents the member access, which is why `.correct` ends up on its own continuation line. It also normalises trailing comment spacing, as with the "no position: not a field" comment in the editor test. Until these files match that output, every touch to them picks up stray reformatting.

I could protect the hand grouping with format-off markers, since the grouping by field number reads a little better. That would spread exemptions through ordinary tests and keep the files hostage to manual upkeep. A one-off pass that accepts the formatter's layout is simpler, and later diffs stay about content. I also don't want to restructure anything, for example by pulling the lists into named constants. This pass should be layout only.

The main risk is an accidental change to the data. In ReadsFieldsInKeyOrderUntilAnEmptyPos the pairs must stay in the same order with the same odd values: " 11 ", " 5", the empty 3POS that ends the list, and the 4POS/4LEN that come after it. The loop over the orders "X", "a", "d", "A D" and "AD" must still feed `order` into 2ORD and stream it into the failure message. In the refusal table the ReclenTooLong lambda must still call replaced on RECLEN with "10001". The expected engine control string in the run test must still concatenate the same pieces in the same order. The canonicalLines list and the crlfLines arguments in the editor tests must keep their order too, because those tests compare the text byte for byte.

No test needs adding, because no behaviour changes. What should hold afterwards is that the whole suite passes unchanged and that running the formatter over these files again changes nothing. Any other test sources that drifted the same way probably deserve the same pass, so the tree is formatted consistently.